The type stub generator can ask the extension module for the parameters and result types of every public function. It cannot ask for anything about the public classes. As a result, the stubs for classes such as the price tree cannot be derived from the bindings. Their constructors, methods and read-only properties have to be typed by hand, and those types can drift from what the bindings actually accept and return. The module should also describe each public class: its constructor parameters, its methods (after self) with their result types, and its properties with their types. Each should come in the order the class defines it, so the stubs can be generated rather than maintained.

Today `initialise` adds one introspection attribute to the module, `_signatures`. It is built from a single static `signatures_def`, and its hook walks `kTable`. For each slot that holds a function, it emits (name, [(parameter, type, required), ...], result type) from the function record's `Signature`. Slots that hold a class are skipped entirely, so the stub generator learns nothing about classes. The `Class` entry in the table now carries a `members` function. It returns a `ClassMembers` with a constructor `Signature`, the method signatures and the `PropertyText` list. The price tree file now defines signatures for its reports. The data exists, and nothing exposes it to Python yet.

I want a second hook, `_classes`, next to `_signatures`. It walks the same table in slot order and only looks at slots whose `type` is non-null. For each class it returns (name, constructor parameters, [(method, parameters, result type), ...], [(property, type), ...]). Parameters should take exactly the shape `_signatures` uses, so the generator can parse both with one routine. To guarantee that, I'll pull the inner loop out of `signatures_hook` into a `parameter_list` helper. A `signature_row` helper builds the three-tuple on top of it. The function hook then calls `signature_row`, and the class hook uses `parameter_list` for the constructor and `signature_row` for each method. That keeps one definition of the tuple layout instead of two copies that could diverge.

I could add a second static `PyMethodDef` and another `add_attribute` call, mirroring what exists. Instead I'll turn the single def into an `introspection_defs` array and loop over it in `initialise`, using each entry's `ml_name` as the attribute name. This keeps the name in one place per hook, and adding a third hook later is one entry. The defs must stay at namespace scope with static storage, because `PyCFunction_NewEx` keeps a pointer to the `PyMethodDef`. A loop by reference over the array preserves that.

Edge cases need care. `members()` is called per class each time the hook runs. It returns by value, and the method entries are pointers to signatures. Those signatures must outlive the call, which is probably why the tree file keeps them as namespace-scope constants; I should check any other registered class does the same. A class whose constructor pointer is null would crash `parameter_list`. I assume every registered class provides one, but that is worth confirming across the registrations. Methods are reported without self, as the `ClassMembers` comment says, and the hook passes them through unchanged. Error handling follows the existing pattern: any throw from `checked`/`checked_status` or from `members()` becomes a Python exception via `raise_current_exception`, and the partially built list is released by `Ref`.

Elsewhere, every `Class` registration needs a `members` function. The stub generator script needs to call `_classes()` and render class bodies from it. Any checked-in stubs will probably need regenerating, since the sequence parameter texts now include the NumPy array alternatives and the query backup result type changed.

A test should call `_signatures()` before and after and check it is unchanged in shape. It should check `_classes()` returns one row per registered class in table order. For the price tree, it should check the report methods appear with empty parameter lists and their stated result types, that properties come back as (name, type) pairs, and that constructor parameters carry the same required flags as a function signature would.